The simulator's event loop sleeps at millisecond resolution. Every paced burst and every command round trip can pick up as much as an extra millisecond, and paced output is chopped into coarse chunks. This makes timing look worse than the simulated device really is, and it skews benchmarks that count round trips or time parameter sets. Wake-ups should land close to the real deadline, so pacing is fine-grained and turn-around is fast.

Right now Run() turns the time to the next deadline into whole milliseconds with std::chrono::ceil, clamps it to between 0 and 60000, and hands it to poll. Because of the rounding, any wait shorter than a millisecond becomes a full millisecond, and each wake is late by up to that amount. On top of that, kPaceGranularity is 2 ms, so paced transfers only wake every 2 ms and send bytes in bursts sized to match. I want to move to ppoll with a timespec built from nanoseconds, keeping the same clamp (0 up to 60 seconds, written as nanoseconds) and passing a null pointer when wake is TimePoint::max() so the wait stays unbounded. I'm choosing this over simply shrinking the millisecond math because poll cannot express anything finer. The null sigmask keeps signal handling the same as it is today. Once the sleep is exact, I can cut kPaceGranularity to 50 µs, which gives smooth pacing without busy-spinning.

Edge cases: a deadline already in the past clamps to zero and ppoll returns at once. The split into tv_sec and tv_nsec has to keep tv_nsec under one billion. The benchmarks set bootWindowMs to 0 so that the bootloader window doesn't swamp the measurement. A test should check that a paced transfer is never early, and that unpaced round-trip latency falls well below a millisecond.